The generated-parser tests never exercise the yacc action macros YYERROR, yyclearin, YYACCEPT and YYABORT. A grammar test should pin down how the generated parser behaves with each of them, so a regression in error recovery or early termination gets caught.

The table in GrammarsParseTheirInputs pairs each grammar file with inputs and the exact output expected, and the parse result is printed last. Nothing there runs actions that use YYERROR, yyclearin, YYACCEPT or YYABORT, so their behaviour is untested. I'll add a grammar, macros.y, and an entry for it in that table. YYERROR should start recovery without printing "syntax error", which "0!5;7;4!" checks by showing "recovered" and no message. yyclearin should discard the ';' lookahead read for a reduction: "k5;;" parses, but "k5;" hits a syntax error because the cleared ';' is gone. "k1+2;" gives the path with no lookahead to clear. YYACCEPT yields result 0 and YYABORT result 1.

Edge cases are the three-token window and the error count. "0!a" gives only "result 1", so an error inside the window after YYERROR adds no message. "0!;a" reports one error at accept. The grammar file probably has to be registered wherever the other test grammars are built.